When a contact sheet is exported to PDF with pictures taken from the authoring tool, each exported JPEG is read whole into memory and passed to the PDF engine. Large runs use a lot of memory. The engine should read those pictures straight from files instead, with the output unchanged.

In DrawPage, every placed picture goes through pdf->DrawJPEG with picture.Jpeg's bytes and size, plus the pixel and display dimensions. The exported-picture source currently reads the whole export file into Jpeg only to hand it over. The engine can also take a file name (the new acDrawImageFile action behind DrawJPEGFile) and reads that file when the document is written. So the exported source moves each export aside to a file of its own and records it in a new File field. Here I branch on picture.File: empty means the in-memory DrawJPEG path as before, otherwise DrawJPEGFile with the same coordinates and sizes. The non-zero result check and its error message stay shared.

The files must stay untouched until EndDoc, so they are removed in EndRun and the destructor, not per page. The captured-pictures source presumably still fills Jpeg only. A test should check that a file-backed picture lands in the PDF with the right size, and that a failed placement still throws the frame-numbered error.